Two encoder unit tests need cleanup. The null-frame test runs its own pipeline only to show something the full-FIFO test nearly shows already: a frame that never reaches the encoder counts as an input drop and is skipped in the output. It belongs in that test. The real-volume disk-space test mounts two tmpfs volumes at the start and unmounts them only at the very end, so a failed mount can leave one behind. It also checks the nearest-existing-folder lookup only on the refused side. Both tests should stay as strict while being shorter and more symmetric.

Right now NullFramesAreInputDrops starts its own FakePipeline, offers 50 frames, enqueues a null frame with PIX_NV12 and a TimeStamp, offers 50 more, and then checks the drop, frame, written and clock counters and the encoded frame count. FullFifoDropsAndCountsInput already holds the codec back so the FIFO refuses frames. It checks that encoded sizes plus input drops cover all 600 offered frames, and that videoWritten equals videoInputDrops because each refused frame is skipped. A lost frame from the source should follow exactly that rule, so two pipelines are testing one idea.

I'll fold the null frame into the FIFO test and rename it FullFifoAndNullFramesAreInputDrops, with a short comment saying both kinds of frame are input drops and each is skipped in the output. After the release and waitForVideoRoom, I read the drop count, enqueue one null frame, offer two more real frames, and stop. The drop count must then be exactly one higher. The input clock must be 603/30, since the lost frame still moves time forward: it was offered and then dropped. The bounds on the totals move with it: at most 62 encoded sizes, sizes plus drops now 602, and videoWritten still equal to videoInputDrops. That last check is the main point, because it shows a null frame gets the same skip in the output as a refused one. I'm putting the null frame after the FIFO has drained so that it cannot be confused with a FIFO refusal. The pinned count also shows that null frames don't take space in the queue. The old assertions on videoFrames and on encodedVideo().frameCount go away. The combined test's own counters cover the behaviour, though I should confirm nothing else relied on those particular numbers.

In DiskSpaceLimitOnARealVolume, two QTemporaryDirs are mounted up front: 200 MB and 201 MB. If the first mount fails the test skips. If the second fails, ASSERT_TRUE returns early and the small tmpfs stays mounted, because the umount calls sit at the end. The two halves also check different things. The small volume points at a missing "recordings/today" subfolder, but the large volume uses its root directly. So the "nearest existing folder" lookup is only exercised where the answer is a refusal.

I'll turn it into a loop over the two sizes. Each pass mounts one tmpfs, builds the preset with the missing subfolder, runs Encoder::initialize, and unmounts before the next pass. Instead of separate EXPECT_EQ and EXPECT_NE cases, the check becomes symmetric: initialize returns -4 exactly when the size is below 201 MB, and videoCodec() is null exactly in that case too. That keeps the point that the space check runs before any encoder is made. Adding the byte count to each message makes a failure say which volume it came from. A comment will state the rule: 200 MB free is too little, 201 MB is enough.

One edge case: GTEST_SKIP inside the loop returns from the test. If the second mount failed after the first pass, the first volume is already unmounted, so nothing is left mounted on that route. If the test runs without root, the first mount fails and the test skips as it does now. A skip in the second pass would hide that the first pass already ran, which I can accept.

The neighbouring integration and codec tests are being trimmed the same way, with hand-rolled helpers replaced by shared ones and aliases. Nothing in this file depends on them, but the merged test's name and comment should match the wording used there about lost frames still counting as written video.